The list pages of the end-of-day screen have no record navigator. Users cannot step to the first, previous, next or last row without scrolling and tapping the grid, which is awkward on a touch screen. Prints and mails "of the list as it is open" also need exactly the rows the user sees: filtered and in the shown order.

Today the grid helpers in the Mreza namespace only set up a grid (podesi) and wire a filter field (filterPolje). Each page that wants first/prior/next/last buttons would have to build its own. So I will add one shared helper. It builds a small widget of four touch-sized buttons through Dodir::dugme, gives the widget and each button predictable object names (the name plus "_prvi", "_prethodni", "_sledeci", "_poslednji") so tests can find them, and moves the grid's current index. It works on the grid's model, which is the filter proxy, so the steps follow the visible order. When no row is current, "prior" clamps to 0 and "next" goes to 0. An empty model does nothing. The current column is kept, and the new row is scrolled into view. An optional callback runs after every press, even on an empty grid, so a page can hide a panel.

The second helper returns a Skup of the proxy's rows. It maps each row back to the source model and keeps every column, even hidden ones. If the source model is not a SkupModel, it returns an empty Skup. The promet and artikli pages then get navigators. Tests should check the clamping at both ends, the behaviour with no current row, and that prikazano respects both the filter and the sort.